When the user changes the system time zone while the program is running, the displayed clock keeps showing the old zone until the program is restarted. The clock should pick up the new zone on its own, within about a minute, with no restart and without the process being told. It also cannot be tested today, because the clock always reads the real wall clock. Tests need a way to supply their own "now" in milliseconds since 1970 UTC. The default behaviour, reading the real-time clock, has to stay as it is.

Right now SystemClock::Now calls clock_gettime on CLOCK_REALTIME. It converts the seconds through At, which uses localtime_r and fills in tm_gmtoff as the offset, then takes the milliseconds from tv_nsec. localtime_r reads TZ and /etc/localtime only the first time. After that the zone stays fixed for the life of the process, so a user who moves to another zone keeps seeing the old local time. Calling tzset() makes libc read TZ again, and re-read the file only when it has changed.

Calling tzset on every Now would cost too much, because Now is called often. So I call it once per minute of wall time. The clock keeps the last minute it checked in a mutable std::atomic, starting at the smallest int64 so the first call always reloads. On each call it swaps in the current minute and calls tzset when the value differs. The swap with exchange keeps Now const and safe to call from more than one thread without a lock. I use the minute taken from the instant being read, not a separate timer. That way an injected clock drives the reloads, and the test controls them completely.

To make this testable, MakeSystemClock takes a std::function returning Unix milliseconds, defaulting to empty. If it is empty, the clock falls back to a CLOCK_REALTIME reader. The header needs <functional> and <cstdint>, and real callers stay unchanged. Since the milliseconds can now be any value, I split them into seconds with floor division. For instants before 1970 this keeps the millisecond part in 0 to 999 and gives the right second. Minutes use the same floor division.

The test sets TZ to JST-9 and pins now at 2026-07-01 00:00 UTC, then expects hour 9. It then changes TZ to UTC0 without telling the process and moves the clock ahead 61 seconds. It expects offset 0 and a local time of 00:01:01.